The menu tests and the label table refer to pages and commands by bare numbers, and by names like "page 8" or "page 1". A name that is off by one would quietly send a click to the wrong command. Pages and commands should carry names that say what they are, so that each scenario reads as the path a player takes through the menu. A test should confirm that every such name leads to the label it means.

Right now the save-and-load scenario goes back to the home screen through a local constant, LignePrecedentPage8 = 37, and then through Ligne::PrecedentPage1. Those names only repeat page numbers, which is exactly how a line number can drift from its command without anyone seeing it. In the shared Ligne namespace I'm renaming PrecedentPage1 to PrecedentModeJeu. The network scenario's PrecedentPage5 becomes PrecedentModeReseau, and its comments stop saying "page 6/13/15". In this scenario the return from the difficulty page uses the Ligne::PrecedentOrdinateur that ContreOrdinateur already uses, so the local constant 37 goes away. The comment then describes the real path: computer level, then game mode, then home.

On the label-table side I'm adding a lookup from (page, action) to the number of the clickable line. It sits on the page and command names in shell/valeurs.h and replaces the loose PageParchemin, PageOuverture and PageInformations constants. The table test should check every pair against the text of its label. It should also check two cases that must return 0: an action the page does not carry, and the greyed-out "Jouer", which is not clickable.